When the programmer cannot be opened, every failure ends the same way: a generic fatal exit with the "no device" or "pipe open failed" text. Neither the user nor a front end can tell whether the programmer is missing from the bus, found but not opening, or held by another program such as a second brennik or brennik-cli. Each case should name its reason and say what to do, and the USB tests should check that reason.

Today the open path throws a plain ProgramEnd with exit_code::Fatal and a message for every non-permission failure. Only access denial has its own type. The test for a missing programmer catches ProgramEnd and checks the code and text, so it would still pass even if no reason were attached. I want the missing-device case to arrive as a ProgrammerUnavailable with why() equal to Unavailable::NotOnBus, keeping the Fatal exit code and the kNoDevice text. A bare ProgramEnd should then fail the test as "no reason given". The ProgrammerUnavailable catch has to come before the ProgramEnd catch, and UsbAccessDenied stays separate, as it is handled now.

The busy case is new. When libusb_claim_interface keeps refusing, OpenPipe retries, and if the last claim answer was LIBUSB_ERROR_BUSY it should throw with Unavailable::Busy. I would rather carry libusb's answer out of tryOpenPipe than guess from a generic failure, because a missing endpoint must not be reported as busy. In the test, device.refuseClaims(10) exhausts every attempt at the first pipe. The test should check why() == Busy and that what() stays exactly the old "Ошибка открытия :" plus kFirstPath and "\PIPE00!". That way the visible fatal text does not change and only the reason and detail are added. The CLI and GUI callers also need to catch the new type and print its detail.